Converters that export leagues to foreign programs can write into the program's own folder. That folder is where the libraries are loaded from and is often not writable. Each converter also reads a foreign file whole, however large it is. Exports should land in a sensible writable folder and never the program folder. A foreign file larger than its format allows should be refused, with a message box that names the file.

Today each converter's Export builds TPluginParameters, reads parameter 1 and falls back to the host's targetFolder when it is empty. Nothing stops either one from being the program folder. The same handful of lines is repeated in every converter. Import opens the file and calls readAll with no bound. I want the folder choice in one place on the TConverter base, as ExportFolder. It takes the user's choice first, then the foreign program's default, then the host folder, then the data folder of Start, then Documents. Each candidate is skipped when it is empty or resolves to the program folder. Non-existent paths have an empty canonicalPath, so for those the check has to compare cleaned paths. A subFolder argument lets converters append their own directory. Converters then stop including PluginParameters themselves.

For size I add ReadForeignFile and FitsItsFormat, the latter for readers that open the file themselves. The read stops at largest + 1 bytes, so a file that grows after the size check is still refused rather than trusted. The refusal box fills the text's two "%s" with the path and the program name. Each converter states its own maximum derived from its limits, with 255 teams. Tests should cover a file exactly at the limit, one a byte over, and a chosen folder equal to the program folder.